The settings-kill test loops over different uptimes, sending SIGTERM and waiting, until a closing run changes the settings file. A run that does not end normally is silently skipped, so a crash or hang after SIGTERM goes unnoticed. The only accepted reason for a failed run should be that the signal arrived before the program installed its handler. Anything else should fail the test with a clear message.

Today `run` sends SIGTERM and, when closing is negative, waits up to 60000 ms. It returns a duration only if `waitForFinished` succeeds and the exit status is NormalExit. Otherwise it returns an empty optional. The loop in TheSettingsFileStaysReadableWhenTheProgramIsKilledWhileClosing moves on whenever `closing` is empty or the settings bytes are unchanged. So a segfault, an abort, or a hang past the timeout looks the same as the harmless case where SIGTERM killed the program before it could handle the signal. I want to tell those cases apart.

I plan to have the helper record whether the process ended with CrashExit and exit code SIGTERM. For a crashed QProcess that exit code is probably the terminating signal number. The helper exposes this through an accessor and resets it at the start of every run, so an earlier iteration cannot leak into a later one. In the fixed-delay branch the flag stays false, which is fine because the loop only uses the negative closing path. Inside the loop I assert that either `closing` has a value or the run ended by SIGTERM. A hang, which still has the Running status, or any other crash then fails right away. The check against the final `closing` after the loop stays as it is.